When a second copy of Tavrello starts on Linux with a `tavrello://` link that is absurdly long, far longer than any user name could be, it should not pass that link on to the copy already running. Today it apparently gets forwarded like any other. The second copy should instead print "[Tavrello] Deep link too long, ignored", send nothing, and exit cleanly. The first copy should only be raised to the front and should never handle the link.

The Linux instance test already starts a first copy and then a second copy with no link, and it checks that the first copy only brings its window to the front. I'm extending that test with a 3011-character `tavrello://` link. The second copy has to exit with 0, say "Deep link too long, ignored", and never say "Sending deep link". The length check itself belongs in the code that forwards the link, probably before it sends anything to the running instance, so the oversized text never leaves the copy that was handed it. The exact limit lives there too and still needs a look. The test should only depend on 3000 being well beyond any reasonable name.

The awkward part is showing that the first copy did nothing harmful. Checking right away for the absence of "onDeepLink" could pass only because the output hasn't arrived yet. So I want to know the second copy's activation really reached the first one, which means "Another instance was started" has been printed twice. Calling `waitFor` on the text won't work, because the line already appeared once. So I'm adding a `waitForLines` helper to `Copy`. It polls `lines()` with short `waitForReadyRead` calls, stops at a `QDeadlineTimer` limit or when the process has exited, and returns the count, so a failure shows the real number.